Building a dirty region from many boxes does more work than it needs to: every horizontal band sorts its spans again from scratch, even though the set of active boxes barely changes from one band to the next. Sprite moves are now batched into one repaint, so regions get larger, and this build should stay cheap. The resulting rectangles must not change.

Right now Build keeps s.active as a plain list. For each band it drops the boxes whose y2 is at or above the band top, appends the boxes that start there, copies every active box into s.spans, sorts them by x1, and then merges overlapping or touching spans in place. Only a few boxes enter or leave per band, so the sort is mostly redone on nearly the same data. I will keep s.active ordered by left edge instead. The compaction that removes finished boxes keeps the relative order, so the ordering survives it. Each new box goes in with std::upper_bound on x1, which puts it after any active box with an equal left edge. The span pass can then walk s.active directly, extend the last span when b.x1 <= its x2, and otherwise push a new one. That removes the separate sort, copy and resize. An insertion costs linear time in the active count, which is fine because far fewer boxes are inserted than spans are sorted.

The merge condition stays the same, so touching spans still join and the band comparison below still gets sorted lists. A test should compare the output against the current results for overlapping boxes, boxes sharing a left edge, touching boxes, and boxes that enter and leave in the same band.